The WKT reader refuses or misreads some common polar and web-mapping systems. EPSG:3857 fails whenever WKT 1 writes it the GDAL way, as Mercator_1SP with an EXTENSION carrying a PROJ string. ESRI's Mercator_Auxiliary_Sphere also fails, because its Auxiliary_Sphere_Type parameter is not understood. WKT 1's Polar_Stereographic is always taken as variant A, even when it has no scale factor, which makes it variant B. WKT 2 polar grids whose axes run along meridians, as in EPSG:3413, 32661 and 3571, cannot be converted. These systems should read the same way they do from PROJ strings and PROJJSON.

Today `Wkt1Projected` fails outright on any `EXTENSION` child of a PROJCS. The error message even names Popular Visualisation Pseudo Mercator as the case it hits. I don't want to accept arbitrary EXTENSION strings, because they replace the whole definition. But I can recognise the one that matters. I'll parse the second value with `ParseCrsDefinition`, which already handles `+proj=merc +a=+b +nadgrids=@null`. If it comes back as method 1024, I treat the system as pseudo Mercator, keeping the GEOGCS datum. The PROJECTION must then be Mercator (9804) or already 1024, otherwise I fail. Any other EXTENSION is still refused, with the stale parenthetical dropped from the message.

ESRI writes the same method as Mercator_Auxiliary_Sphere. When the code is 1024, I need to handle the `Auxiliary_Sphere_Type` parameter in the parameter loop. A value of 0 is the semi-major-axis sphere, which is exactly this method, so I skip that parameter. Any other value is a different projection and gets refused. That the ESRI name itself maps to 1024 needs a check in the method-name table.

For Polar_Stereographic, the name lookup gives 9810, variant A. WKT 1 uses one name for both variants. Without a `scale_factor` parameter, `latitude_of_origin` is really the standard parallel, which is variant B (9829). So I switch to 9829 only when the code came from the name (`byName`) and no parameter squeezes to "scalefactor". An explicit EPSG id on the method must win.

The WKT 2 side is harder. Polar grids give axes like "south" with a MERIDIAN[-45 or 135 ...] child. The letters 'n'/'s' alone don't say where the axis points on the grid; that depends on the origin longitude. `Axes` appends letters, so when a MERIDIAN child is present I'll record the axis index, its n/s letter and the longitude converted to degrees with `AngleUnitOf`. A MERIDIAN on an axis that isn't north or south, or one with a non-finite longitude, fails.

The catch is ordering. Right now `ValidAxisPair` runs right after `Axes`, before the parameters are read. With meridian axes it would reject pairs like "ss", and the origin longitude isn't known yet. So I'll move the pair check and the assignment to `out_->axes` after the parameter loop. Before them I'll call a shared `ResolveMeridianAxes` with the parsed values, which rewrites the letters. The PROJJSON reader needs the identical move and its own meridian capture, so the helper belongs in the shared code next to `AxisLetter`. The pending axes live in a `meridianAxes_` member. Because the origin can be 8802 or 8833, the helper should look for both.

Tests should pin down several cases. EPSG:3857 should come out as 1024 on datum 6326, whether written with EXTENSION or as Mercator_Auxiliary_Sphere. EPSG:3413 should be 9829 with "en" axes, 32661 should be 9810 with "ne", and 3571 should be 9820 with "en". There should also be refusals: an EXTENSION on a non-Mercator method, a nonzero Auxiliary_Sphere_Type, and a MERIDIAN on an east axis.